Every page is laid out in code today. Entry fields and result labels all share one fixed size and are placed by x and y alone. The button column, its outline and the title picture sit at fixed places in the page frame. This makes it hard to describe a page as data and to give controls their own sizes. A control also has no way to offer a fixed set of date choices, such as era, era year, month and day, with no typing allowed. Pages should be built from a description that gives each control its own place and size, and should support such date lists.

Right now makeField and makeResult take a name, an x and a y. They build their geometry from two file-level constants, boxWidth and boxHeight, which give every field and result label the same size. chainFocus takes an initializer_list, so the tab order must be spelled out literally at the call site. PageFrame places its exit, clear and run buttons from its own constants for the column, the outline and the title. All of this works only while each page is written out by hand. A page built from forms::Control entries comes with a full place for each control and a tab order held as a runtime list of names. Neither fits these signatures.

I will have both factories take a TwipsRect place, the same way makeButton already does, and drop the shared box constants. For chainFocus I will take a const std::vector<QWidget*>&. PageFrame can then gather the widgets from the page's tabOrder at runtime and hand them over. One overload that keeps the old x and y form would leave two ways to size a field, so I will switch over fully. Every call site of makeField, makeResult and chainFocus has to move to the new forms. The new builder supplies the place through twips(control.place). Any remaining hand-written page code will still need a look.

The date strip needs a drop-down that is not editable. I will add makeDateList, which creates a DateList and sets it non-editable. It uses the entry font and paints both the Button and Base palette roles in the given background, so the closed box and the popup match. It takes the tooltip and screen-reader words like the other factories, then adds the entries in order. The header comment says the first entry, "----", stays shown until a choice is made. That depends on the entry lists beginning with it, which I should confirm in the era lists. The header needs a forward declaration of QComboBox and includes for string and vector, and it drops initializer_list.

chainFocus already loops only while field + 1 < fields.end(). An empty or single-element vector is therefore a no-op, which matters now that the tab order comes from data. Tests should pin down several things. A field and a result label should take exactly the pixel geometry of the place given. A date list should refuse text entry and list its entries in order. chainFocus over a vector should link neighbouring widgets and leave an empty list alone.